Downloading a file whose stored current group and channel are stale should give the radio the same bytes whether it is sent from the window or with the pl46 command line. Today only the command-line tests check this, against their own set of stale files. The window's transfer tests never compare a real window download with what pl46 sends for those files, so the two paths can drift apart unnoticed. Both test suites should exercise the same stale files and agree on the current group and channel the radio ends up with.

The command-line test now owns everything about these stale files. A local `PreparationCase` table, `kCases`, holds three entries: USA disabled with INTL channels 0 and 20 unused, USA and INTL both disabled, and all groups enabled with stale group bits. Each entry gives the raw current group and channel the file holds and what the radio should end with. `kUnset` means the channel is whatever the window computes. `DataFileImage` starts from the KH250S default image. It clears the disabled rows of `HAvailableChannelParams` and marks INTL channels unused through the INTL `HChannelLayout`. It then writes the stale bits into the current-group row and the header's current-channel row, using a `WriteRow` helper that copies the field descriptor and clears `readOnly`. `ReadRow` reads those rows back from the radio's bytes.

I want the Qt transfer test to run a real window download against these same files and compare it with an `HDownloadCommand` run on the same file against a radio that started the same way. If I copy the table and the builder into that test, the two suites will quietly diverge the first time someone adds a case or changes an expectation. So the cases, the image builder and the readers belong in one shared test helper that both suites include. That helper covers the case struct, the table, a function that builds the stale image, readers for current group and current channel, and a sentinel for "any channel".

The readers take an `HImageBytes`. Both tests naturally end up with byte buffers from the radio simulator: `std::vector<std::uint8_t>` here and `QByteArray` in the Qt test. An image is the common currency, and each side converts its own buffer. On this side I keep a small local `ImageOf` that copies the vector into an `HImageBytes`. That copy is why `<algorithm>` is needed. The field-accessor and params headers can go, since nothing here touches rows directly any more.

One edge case needs care. The copy into a fixed-size image assumes the buffer is not longer than the image. The existing `ASSERT_EQ` on `kImageSize` runs before the reads, so an oversized buffer stops the test first. A short buffer would just leave zeros, but the size assertion catches that too. The third case must keep skipping the channel check. With every group enabled, the window chooses the channel itself, so the shared table has to keep that "don't check" meaning. The loop becomes `if (c.expectedChannel != kAnyCurrentChannel)` instead of comparing against `kUnset`.

On the Qt side, the data function adds one row per entry, named after the case, and passes the index into the shared table. The test opens the stale image in the fixture, starts a radio in clone mode from the default image, and downloads through the window. It expects exactly one "Download Complete!" message. It then starts a second radio from the same image and runs the command against the saved file using quick timing.

The tests should pin down three things for every shared case. The window and the command line leave identical bytes of full image size. The current group equals the expected group. Where the case fixes it, the current channel equals the expected channel. The command-line test keeps its existing comparison through `RadioAfterDownload(windowFile)`, now driven by the shared table, so both suites assert the same expectations from a single source.